The test reader for saved DOCX packages unzips the file and parses word/document.xml into paragraphs and tables. It never looks at word/styles.xml. That leaves the defaults every page is laid out with unchecked: the run font, size and language, paragraph spacing before, after and between lines, which styles are the defaults, and the default table style's cell margins. The tests should be able to read those values back from a saved file and assert them. Otherwise a change to the styles part could shift page counts with no test pointing at the cause.

Today the header holds a small reader built on QXmlStreamReader. `leggiCorpo` walks document.xml and reports validity through `hasError`. A separate helper only checks that a part parses. Nothing extracts anything from styles.xml, so a test can confirm that part is well formed but cannot say what it holds. The page-count tests depend on exactly those defaults, so they need a reader. I'll add one in the same style as `leggiCorpo`: a plain struct of fields plus an inline parse function that reuses `dettaglio::w` to fetch w:-namespaced attributes.

The parse is a single streaming pass with two flags. The first flag is set while inside docDefaults. There I take the ascii font from rFonts, the half-point value from sz, the language from lang, and every spacing attribute into a map. The map lets a test compare the whole set at once, including lineRule. The second flag is set only inside a style marked default="1" whose type is table. The flag is scoped so that its top/left/bottom/right children fill a map of cell margins keyed by side. Every default style is also recorded as "type:styleId", so a test can assert both which styles are defaults and their order.

For edge cases, the flags are reset on the end of docDefaults and the end of style. That keeps margins belonging to another style from leaking in. Scoping to docDefaults keeps a style's own rFonts or sz from overwriting the document defaults. Element names are compared with the namespace prefix stripped, so names like top or left inside table borders could in principle collide. I limit that by tracking only the default table style. Probably that style holds only tblCellMar, but that is worth a look if it ever gains borders. Validity again comes from `!hasError()`.

The test that uses this should pin down Times New Roman at 24 half-points in it-IT and spacing of before 0, after 0, line 240, lineRule auto. The defaults should be exactly paragraph:Normal and table:TableNormal. The cell margins should be 0 above and below and 108 at the sides.